The note-file watch tests run slowly because they wait on the watch's real settle time, and only the quiet time for an unreadable file can be shortened. The burst test also derives its quiet time from a multiple of the real settle time, so the margin over the spacing of its writes is tied to that value rather than chosen for the test, which is brittle on a loaded machine. Tests should be able to shorten both the settle and the quiet time. The whole suite should run quicker while keeping clear margins so it stays reliable.

Today the watch has two timers, Settle and Quiet, and only Quiet can be changed from outside, through SetErrorQuietMs. The tests wait on app::TNoteFileWatch::SettleMs, the real settle time, after each outside write, for example a settle time plus 100 ms. unreadableBurstIsToldOnce sets its quiet time to four settle times and spaces its five damaged writes a settle time plus 100 ms apart. How much room that leaves depends on the real settle value and is not chosen by the test. The save-lock tests use a LockWait of 2000 ms, and the "let go within the wait" row holds the lock for 300 ms, so every run pays for these long waits.

I want the watch to take both intervals from a test at once. I'll replace SetErrorQuietMs with SetTimes(settleMs, errorQuietMs), which sets both timers. A single call keeps the two values together, because the quiet time must stay longer than the settle time or one slow writer is reported twice. I considered a second setter just for Settle, but it would let a test change one value and forget the other. The header comment has to state that rule on the new function. The class's own SettleMs probably stays as the default for normal use, but the tests stop reading it.

In the test file I'll define SettleMs = 50 and QuietMs = 500 and apply them in TWatchRig right after it finds the watch. That way every test that uses the rig runs with the short times, and the burst test no longer sets its own quiet time. Writes then come every 150 ms (the settle time plus 100 ms) against a 500 ms quiet time, which gives a wide margin even on a slow machine. The waits after Check and after each damaged write use the local SettleMs plus 100. I'll also cut LockWait to 800 ms and the in-wait hold to 150 ms. The "held past the wait" row stays at LockWait plus 800 ms, so its margin beyond the wait is unchanged. The 150 ms hold is still well inside the 800 ms wait. I still need to check any other caller of SetErrorQuietMs so the rename doesn't break the build.

The tests must keep pinning down the same behaviour with the shorter times. A burst of unreadable writes produces no error while it is still going on, then exactly one error, and no second error after a further quiet period; the good note is kept. Check after the program's own save reports nothing and reads nothing back. A lock released within the wait lets the save go through, and a lock held past it does not. If these still pass with the new margins, the speed-up hasn't hidden a race.